Running `korvex --help` (or asking for the version) should print the text and exit even with no display, such as over SSH or in scripts. Today it needs the GUI, and there is no version option. Separately, in locales that use a decimal comma, code files must still be read and written with "." as the decimal point.

Today main builds a QApplication at once. Help is handled by parseCommandLine, which puts the help text into the error field, so --help only gets answered after the GUI application exists, and that needs a display. I am calling answerInfoOptions(argc, argv) before QApplication. It returns an exit status when the line asks for help or version, and main returns that status right away. The check has to run first: on a headless machine, constructing the GUI application can fail before any of our code gets to run. Anything else, including a line with an error, falls through so the normal start can report it as before.

Constructing QApplication also sets the C locale from the environment. Code files are read and written with printf and strtod, so in a comma-decimal locale the numbers would be garbled. I am resetting LC_NUMERIC to "C" right after constructing QApplication and leaving the other categories alone. Tests should pin down three things: --help and --version work with no display, a bad line still reaches the normal error path, and a number round-trips under a comma-decimal locale.